The page-listing command has its own loop over instrument kinds. It hard-codes which kinds count: 1 to 20 plus the text instrument. It formats the rows itself, and it prints "-" for pages that no command reaches. Because of this it can drift from the application's kind table. The listing should come from that shared table and formatter, so it always matches what the application builds.

Today ListPages walks kinds 1 through 255. It skips every kind above 20 except kTextInstrument, asks TabsForKind with a default SessionFacts for each kind, and printf's kind, tab title and CommandFor's result. CommandFor returns a std::string, and "-" when no PageCommand lists the page. So the rule for which kinds exist and the row format both live in the CLI, copied from knowledge that belongs to app/kind_layout.h. That header is being folded into app/kind_table.h. I want the CLI to ask the table for its tabs through ListTabs, and to let TabListingText format them, passing CommandFor as the lookup for command names.

For that, CommandFor becomes a plain function returning const char*, with nullptr meaning "no command". The formatter then decides how to show a missing name rather than the CLI baking in "-". Returning page.name.c_str() is fine only because PageCommands() probably hands out long-lived entries. I need to check that.

A test should pin the listing text for a known kind, including a tab that no command reaches.